Loading from an archive that holds several images gives the user no way to say which one to load. The file is simply reported as unreadable. The Qt window should let the user pick a member from a list, and the chosen member should then be remembered as the last file.

Separately, work running on another thread needs a way to hand results back to the window's thread without touching the window directly.

The Host interface is the logic's only route to its surroundings. It has message boxes and file dialogs but nothing for picking from a list. File_Commands::Take_Archive_Read needs exactly that when an archive read comes back with no bytes and a list of choice names. So Host gains Choose(Choice_Request), which returns the picked index or nothing.

In Qt_Host I use QInputDialog::getItem with the list not editable and the first item preselected. A cancel gives nullopt. I map the returned string back with indexOf. If two members show the same text, the first match is taken, which is probably acceptable here. The console, quiet and confirming hosts all return nothing, because nobody there can be asked.

The same interface also needs Post, the one member any thread may call. In Qt_Host I use QMetaObject::invokeMethod on this object with a queued connection. The call then runs on the thread the object lives on, and it is dropped if the host is destroyed before the event loop reaches it. I avoid a hand-rolled queue, because Qt already pumps its own event loop. The console and quiet hosts instead keep a Posted_Calls queue and drain it in Process_Messages.

Tests should pin down three things. A post from a worker thread runs only at the next pump. A cancelled choice leaves the load refused. A picked member replaces the stored file name.